Locks across the codebase are taken with bare std::lock_guard on std::mutex, so the compiler cannot check which data a mutex protects or whether it is held. We want every lock taken through the project's annotated mutex wrapper, so thread-safety analysis can catch unguarded access.

In OwnerLocks, acquire, release and holds each lock the member mutex with a std::lock_guard<std::mutex> before touching held, the map of per-name holder counts. Nothing tells the compiler that held belongs to mutex, so a future access outside the lock would go unnoticed. Elsewhere the same work is underway: files include common/mutex.h, declare Mutex members, mark guarded state with GUARDED_BY, and lock with MutexLock. This file should follow suit, so each guard becomes a const MutexLock on mutex.

The lock scope and what happens under it stay exactly the same: acquire still bumps the count and takes the fcntl byte lock only when holders is zero, release still returns early when the name is missing or the count stays above zero. For MutexLock to compile here, the mutex member in the header probably has to become a Mutex. That is also the place where held should get GUARDED_BY(mutex). It still needs a look whether holds, being const, relies on mutex being mutable. A test only needs to pin down that behaviour is unchanged: repeated acquire and release of one name keeps the lock until the last release. A build with the thread-safety warnings turned on should stay clean.